Unattended replay runs cannot tell which dialog command the game is on, so input scripts have to guess frame counts and break when timing shifts. The dialog runner should log each command as it starts, naming the script file, the command's index and the command name. Scripts can then wait on that log text.

Today TDialogRunner::Update calls Action(mCurrent).Start(input) in three places: after a pending start, after a skip request passes, and when stepping to the next action. None of these leave a trace. The automation side is gaining "wait" and "skip_if" lines that match text in the log, so the runner needs to emit a stable debug line at every start. I route all three calls through one private StartAction(input). It logs with LOG_DEBUG and then starts the action, so no start path can miss the log.

By the time an action starts, the runner no longer holds the script. So the constructor copies script.mPath into mPath. It also pushes each command.mName into mNames right after factory.Create succeeds, which keeps mNames index-aligned with mActions. If Create throws, the constructor throws its own error, so the two vectors never diverge in a runner that gets used. StartAction only runs with mCurrent ≥ 0 and below the action count, so the index cast is fine. A test should replay a short script and check for one line per started command, including skipped-then-started ones, each carrying the right path, index and name.